When the supervisor ends, its status file is deleted, so an operator checking afterwards finds nothing. The last_exit line, which says why the daemon went away, is lost. This also happens when a second SIGTERM ends the supervisor at once: the signal handler unlinks the file. I want the status file to stay after every kind of end, second stop included, and to say the supervisor has stopped. It should be replaced in one step as it is at other times, so a reader never sees a half-written file.

Today `pass_signal` passes the first SIGTERM on to the worker. On the path where it ends the supervisor itself, it unlinks `s_statusFilePath`, sends SIGTERM to the process group and calls `_exit(0)`. On the ordinary path, `CSupervisor::End` calls `RemoveStatus`. So the status file disappears however the supervisor ends. I am changing `End` to keep the file and publish a final state of stopped or failed. The handler path has to match, or a second SIGTERM would still leave nothing behind.

Inside the handler I cannot format or allocate, so the supervisor's normal status-writing code cannot run there. The text must be prepared ahead of time. I'll keep a fixed buffer of 1024 bytes plus a length. A new `KeepStoppedStatusText` fills it, and the process ops layer exposes this as `KeepStatusForSecondStop`, which replaces `RemoveStatus` on the interface. The supervisor probably refreshes that text whenever it publishes, so a later second stop writes current counts. I still need to check where it gets called. If the text does not fit (its size is not below the buffer size), the length becomes 0 and the handler writes nothing rather than a cut-off file. I should confirm that real status text stays well under that size.

For the write itself I could simply open the status file with O_TRUNC and write into it. That would let a reader catch it empty or half-written, which breaks the one-step promise `WriteStatus` makes. Instead I open a sibling path, the status path plus ".new", write all of it with `fdio::WriteAll`, close it, and rename only if both the write and the close succeeded. Otherwise I unlink the temporary file. open, write, close, rename and unlink are all usable from a handler. The temp path has to be computed in `ArmSupervisorSignalHandler` and stored in its own PATH_MAX array through `keepPath`, which refuses paths that do not fit rather than truncating them. When the status file is empty, the temp path stays empty too. `leaveStoppedStatus` returns early if either path is empty or no text is kept.

The buffer is written from normal code and read from the handler. If a SIGTERM arrived halfway through the memcpy, the handler could write a mix of old and new text, or a length that does not match the bytes. So SIGTERM has to be blocked while the buffer changes. `ArmSupervisorSignalHandler` already blocks and restores SIGTERM by hand. I'll turn that into a small RAII class, `CHeldSigterm`, and use it in both places, which also drops the trailing sigprocmask restore from the arm function.

A few other things come with this. The file needs includes for fcntl.h and fd_write.h. The comment before `_exit` should now say the status file must not keep describing a supervisor that is gone. A short comment at the top of the file should explain the first-and-second SIGTERM behaviour. `CSupervisor::End` has to set `m_worker` to 0 and record the exit code so the final publish is correct.

Tests should cover these cases. A supervisor that ends after a second SIGTERM leaves a status file containing exactly the kept text, with no ".new" file left over. Text at or over the buffer size leaves the previous file untouched. With no status path configured, nothing is created. On the normal end, the status file survives with the right state and last_exit line, and the pid file is still removed.